The colour settings dialog fetches every caption, tooltip and window title by a bare integer resource number such as 108, 301 or 320. Nobody reading the form can tell which string goes on which control without opening the string table. A mistyped number only shows up on screen as the wrong text, and changing the table's numbering means searching the whole source for loose integers. I want the dialog to ask for its strings by meaningful names that the compiler checks, so that mistakes are caught at build time. The text shown to users should not change.

Right now frmColorSet::Form_Load passes plain integers to LoadResString through two helpers, Caption and Tip, which both take an int id. The six default-colour swatches keep their tooltip ids in kDefaults as an int field, 314 through 319. The window title is 108 and the custom swatch tip is 320. The R/G/B labels are 321–323, and the buttons use 307–313 and 142. None of these numbers say what they mean. Some come from shared ranges: 309, 310, 311, 312 and 142 are also used by the schedule form for its own Former/Cancel/OK buttons.

The cause is simply that the resource lookup has an int parameter, so every call site writes a literal. The other forms are being moved onto a shared set of named identifiers in core/MessageIds.h, with a MessageId type that LoadResString takes. So this form should take the same route instead of growing its own local constants or enum. A per-file enum would duplicate the names the schedule and main forms use for the same strings (MsgFormerSettings, MsgCancel, MsgOk, MsgLeaveUnchanged, MsgBackToOpeningSettings, MsgSetColours). It would also let the two copies drift apart.

Concretely, I include core/MessageIds.h and change Caption and Tip to take MessageId. I also retype DefaultSwatch::tip as MessageId, so that kDefaults stays constexpr with named entries, and replace each literal with its name. For example, 301–303 become MsgSavedTextColour, MsgModifiedTextColour and MsgNoSourceTextColour, 305/306 become MsgDefaultColours and MsgDragDefaultToRestore, and 320 becomes MsgDragCustomColour. The loop that tips lblColor[48 + k] from kDefaults[k].tip keeps working unchanged once the field type matches. The suffixes such as "(R)", " &S", " &C" and " &O" stay exactly as they are; only the id argument changes. I keep kDefaults on six lines, one swatch each, so that the colour-to-tip pairing reads clearly.

The ordering in kDefaults matters: swatch 48 must still get the text-box background tip and swatch 53 the quick-button-area background tip. I map each old number to its name one by one and check the mapping against the string table. I don't want to trust a pattern, because the ids are not all contiguous (142 sits among the 300s). If MessageId is a scoped or strong type, Caption and Tip can no longer receive a stray int. That is the point, and any leftover literal anywhere in the file will fail to compile, which is a useful sweep. The lblDefalut spelling is an existing member name; I leave it alone here.

Other places also need to change. core/MessageIds.h has to define every name used here with the same numeric value as before, and LoadResString in core/Resources.h has to accept MessageId. The other forms that call it with ints must be converted in step, or they stop building. Whether MessageId converts implicitly from int decides how strict this is, and that still needs a look.

A test should pin down that each named id resolves to the same string its old number did, especially the shared ones and the six default tips. It should also check that after Form_Load the dialog's title, the label captions with their suffixes, and the swatch and button tooltips match the expected resource text. A compile-time check that Caption rejects a raw integer would also guard against regressions, if the type is strong enough to make that meaningful.